If another process drops the collection's metadata table while this process is draining notifications and its template size is still unknown, the metadata lookup throws and notification draining fails. Draining should carry on, leaving the template size unknown until metadata exists again.

In PostgresDbManager::drainNotifications, when templateSize_ is still zero and a collection name is set, I open a pqxx::work on the connection. I select template_size from the metadata table, ordered by id with LIMIT 1, and store the value if a row comes back. This covers the case where another process recorded the metadata after our load. But that other process can also drop the metadata table. Then the SELECT raises an SQL error, and the exception escapes before the await_notification loop runs, so pending notifications never get drained.

I'll wrap the transaction, query and commit in a try block that catches pqxx::sql_error and ignores it. Then templateSize_ stays at zero, the same as when the table exists but has no rows. I catch only sql_error, so connection-level failures still propagate. A test should drop the metadata table from a second connection, send a notification, and check that draining returns normally and that templateSize_ is still zero.